Sequence tracking runs once for every packet, and its most common case is costlier than it needs to be. That case is the next expected packet, covering a single number and carrying a pts. Each such packet goes through the general bookkeeping path and an out-of-line key computation. I want this per-packet work made cheaper without changing any results. Every verdict, stored key and later old-sequence match should be identical, so that streams at high packet rates spend less time in tracking.

Today, when `inOrderOnly_` is set and `n == expected_`, `take` calls `remember(n, span, pts)`. That call clamps the span to `RING`, loops over the numbers, indexes `taken_` by masking `full()` with `RING - 1`, and calls `keyOf`. `keyOf` lives in the source file and uses file-local masks. Afterwards `take` sets `newest_ = n + (span - 1)` and `expected_ = n + span`. For the usual packet, with span 1 and a pts, all of this reduces to a single slot write, yet it still pays for the clamp, the loop, the optional checks and a non-inlined call.

I plan to add a branch for `span == 1 && pts` that writes the slot's key and pts directly, sets `newest_ = n` and `expected_ = n.next()`, and returns a default `Step`. This matches what `remember` stores for a count of one. I still need to confirm two things: that `n.next()` equals `n + 1`, including across wrap, and that the general in-order branch also ends with a default `Step`. Spans above 1 and packets without a pts stay on `remember`, because they need the loop or the -1 key. To let the compiler inline the key, I will move `keyOf` into the class header. That means the 40-bit number mask and 20-bit generation mask become class constants, and `match` in the source file must switch to `NUMBER_MASK`. A `takenAt` helper replaces the index expression that is repeated in `remember` and `match`.

Tests should pin down several things. In-order single packets with a pts must give the same verdicts and the same `match` outcomes, Known and OldSequence alike, as before. That should hold across ring wrap and after a generation change. Span-greater-than-one and pts-less packets must still store and advance as before.